The text view has a private helper named `Show` that takes an edit result and updates the view after a key, click or selection. Its name differs from `QWidget::show()` only by case, so it reads as "make the widget visible" and invites mix-ups. It should get a name that says it reacts to an edit result. Behaviour must stay exactly the same.

`RecordTextView` derives from `QAbstractScrollArea`, so it inherits `show()`. Next to that, a member called `Show(viewer::EditResult)` is hard to tell apart at a glance. A slip in case at a call site probably either fails to compile confusingly or, with no argument, calls the Qt slot and silently makes the widget visible instead. The helper switches on the result: it returns at once for `Unchanged`, and for `Selected` it breaks out to the common handling. Its callers are `Apply`, which passes the result of `viewer::ApplyKey`, and `PlaceCaretAt` and `Select`, which both pass `EditResult::Moved` after moving the caret or selecting bytes.

I'll rename it to a name that carries "result", both in the class declaration and at the definition, keeping the comment "Shows what an editing rule did." I'll also update the three call sites. Renaming is better than overloading or just adding a comment, because only a distinct name removes the confusion. The body stays untouched, so the behaviour for each `EditResult` value is unchanged. Other callers elsewhere in the project, if any, still need a look so they compile. No new test is needed beyond the build and the existing editing tests still passing unchanged.